Splitting a line on delimiters with quoted sections is fragile. How the quote-pair scan advances and where it stops depends on what the pairs contain and on how the range replacement treats its bounds. The scan should always move forward and stop at the line's end, blanking exactly the two quotes of each pair.

In CQVTokenLine::Split, after checking that the quote count is even, the loop takes the next quote as `open` and finds `close` after it. Inside that range it turns each delimiter into the byte of its index plus one. It then calls ReplaceChar again with an end of `close + 1` to blank the quotes, and searches for the next `open` past `close`. Whether the scan stays in bounds and keeps moving forward depends on ReplaceChar's range semantics and on the int casts. It also depends on the delimiter set, since a delimiter that is itself a quote changes the contents between the two searches.

I will make the loop a plain forward scan: it runs while `open < work.size()` and breaks if no closing quote lies inside the line. I will blank `work[open]` and `work[close]` directly instead of going through ReplaceChar, and continue from `close`. That fixes the bounds and means only the two quote positions are blanked. Tests should cover delimiters inside quotes, an empty pair `""`, a quote as the last character, several pairs on one line, and a delimiter set that contains a quote.